The interface code still lives in a namespace called `orvelle::gui`, while its headers already sit under `orvelle/ui/`. It also reaches program-level helpers such as translation, settings, packaging checks and the version and URL constants without qualifying them, as if they shared its namespace. That hides which layer owns what. The interface should live in `orvelle::ui` to match its directory, and anything it takes from the program layer should be named as coming from there. Behaviour should not change: the footer links, version text, copy-version text and firewall screen should work exactly as before.

This file defines the main view: the footer with its feedback, privacy and terms links, the version label that copies a description of the build, and the firewall explanation screen. All of it sits inside `orvelle::gui`. It calls `translate`, `is_packaged`, `save_settings` and the constants `FEEDBACK_URL`, `PRIVACY_URL`, `TERMS_URL`, `APP_VERSION` and `APP_BUILD` unqualified. Those belong to the program layer, and its includes come from `orvelle/program/`. The unqualified calls probably resolve today through a shared namespace or a using-directive. Once the namespace becomes `orvelle::ui`, they have to be spelled `program::...` so the ownership is visible.

`translate` is the exception. It appears many times in the file, in the footer link list and in tooltips, and prefixing every call would add noise without telling a reader anything new. So I add a single `using program::translate;` at the top of the namespace and qualify everything else explicitly. The preferences file gets the same treatment. I prefer this to a blanket `using namespace program;`, which would bring back the ambiguity I am trying to remove. `version_text` and `copied_version_text` keep their signatures and output. They now read `program::APP_VERSION` and `program::APP_BUILD`. The packaged-or-direct suffix still depends on `program::is_packaged()`.

The rename reaches beyond this file. Every translation unit and test that opens `orvelle::gui` has to switch to `orvelle::ui`, or the definitions would land in a different namespace from their declarations and fail to link. The frame-update tests already open `orvelle::ui` and write `program::Settings`, `program::SharedState`, `program::set_save_status` and `program::load_settings`. The preferences code writes `link::default_pc_name`, `link::store_new_code` and `dnssd::advertise`. The app-update code writes `program::SaveStatus` and `program::translate_with`. I still need to check the headers under `orvelle/ui/`, and any caller outside the interface, for leftover references to `gui::`.

Nothing here should change what the user sees, so the existing tests are the main check. They should still compile and pass after the rename: toasts for saves, the folder picker updating settings, and update-channel handling. If there is a test of `copied_version_text`, it should pin down that the string is still the version, the system name and either "Microsoft Store" or "direct", separated by middle dots.